The Chollian login fills the id and password into any loaded page whose body mentions "username", whatever address that page came from. A redirect or advert that shows a copy of the form would get them. The login should fill only the carrier's own login pages and otherwise stop with a clear error.

Today `DocumentComplete`, while the session is `LoggingIn`, looks only at the body text. If the body contains "username", it sets `username` and `passwd` and calls `ExecuteSubmit`, and it never checks the browser's URL. I plan to let each carrier give `InitSession` the addresses whose pages may show its login form. The shared base then compares host and port, not host alone, because on this machine another program can serve its own port, and another port of the same host is a different service. The base also requires https, or plain http only on this machine. Keeping the check in the base means SKT and KT reuse it. KT checks before every typing into a field, since its page can move on mid-typing.

Chollian needs two addresses. The SMS page shows the form itself, and the login host shows it again after a login it did not take. A missing browser gives an empty URL, which fails. On a mismatch the login fails with a message naming the page's host. Existing tests that point Chollian at plain-http remote test hosts now need https. A test should show that an off-list page fails with that message and that no fill script runs.